The day-tick generator converts bar volumes to lots in three places (each minute's lots, the opening auction's first-bar lots and the closing auction's summed lots), each with the same hand-written functional-style cast. This clutters the code and is probably the kind of cast our stricter compiler and lint settings complain about. Make the conversion consistent and explicit, with exactly the same lot counts as today.

Today DayTicks computes lots as double(day_.volume[...] / ins_.lot): an integer division of the int64 volume by the instrument's lot size, then a functional-style cast to double. The per-minute loop does it, opening_auction() does it for the first bar, and the closing-minute path does it inside the sum over the last three bars. The arithmetic is fine. Volumes should be whole lots, so the division is exact, though it would truncate if that ever failed. The problem is that the same cast is written out three times in a form that cast-style checks probably flag. It sits alongside other cleanup for stricter builds, such as rounding helpers and a GCC-only pragma.

I'll add a small private const member, whole_lots(std::int64_t), that does the integer division and then a static_cast<double>. A comment will record that volumes are whole lots, so the division is exact. All three call sites will use it. I'm keeping the division in integers rather than dividing doubles, because that keeps today's truncating semantics bit for bit. Nothing else changes: the auction_lots subtraction, the first_lots <= 0 guard and the floor(first_lots * 0.3) split stay as they are. A test should check that generated tick lots and the opening and closing auction volumes come out identical for a day's data before and after, including a first bar with zero volume.